The tests open the business and dealer stores straight from temporary file paths. They can only run against the file-backed store, and they do not check that each test starts with a clean store. The tests should run against whichever backend is configured, with a fresh store per test, so that every backend the application supports gets exercised.

The window fixture here builds `DBClass` and `EDBClass` from `dir.filePath(...)`. It also passes the raw Enterprise.dbf path to `setupImports`. That ties the test to one storage kind. The same pattern runs through the backup-import, dealer-editor, invoice-poll and main-window tests. The backup-import and invoice-poll tests also poke at the SQLite file directly, through QSqlDatabase triggers and `||`/`char(10)` literals, which will not work on another engine. I am making every store constructor and `setupImports` go through `TestBackend::location(...)`, which turns the temp path into a location for the selected backend.

Each test slot then starts with `init()`, which does `QCOMPARE(TestBackend::freshStore(), QString())`. A backend that cannot be reset, or that keeps rows from a previous test, fails at once with its message instead of failing later in a confusing way. Per-test `init` suits this better than resetting inside `Fixture`, because Qt Test reports a failed `init` cleanly. I still need to check that `setupImports` accepts a `StoreLocation` and not a `QString`.

What the tests should pin down is that each slot starts from an empty store on every backend.